The warden service tests find the running service by opening the service lock file in the data folder and reading who holds it. They also use that lock file to kill leftover services in their own teardown. That ties the tests to the lock file's internal contents. The tests should instead find the running service through the status record the manager already publishes, so that the lock can change freely.

Right now both the WardenManagerFiles fixture and the OneServicePerDataFolder fixture build a lockPath() from data_ and platform::kServiceLockFileName. They call platform::ReadLockHolder to get the service's ProcessIdentity, and their TearDown overrides use it to send SIGKILL to any holder still alive. The stop test and the Routes test take the service identity from that lock. TwoStartsAtOnceMakeOneService passes holder() to expectAlone. So every one of these tests breaks if the lock stops recording its holder in a readable form. The status file written via manager_->FilePath(..., files::kStatusSuffix) already carries the process identity, and files::ReadStatus parses it into a StatusRecord whose process field gives what the tests need.

I'll read the identity from the status record after a successful start, and assert ReadStatus returns 0 before using it. In the Routes test I keep the Complete() check on it. For the concurrent-start test I'll drop the identity comparison and instead wait, with waitUntil bounded by kSettleLimit and kPoll, until wardensHere() has at most one entry, then expect exactly one. I'll remove the custom TearDown kills and the lock helpers. I still need to check that ServiceProcessTest::TearDown cleans up stray services on its own, because otherwise a failed test could leave a process running.